The XML replies we write don't always parse. A value or key holding Latin-1 bytes, or a control character, reaches the UTF-8 document unchanged and makes it malformed. The payment server sends such text. Every document we write should parse, with non-UTF-8 text read as Latin-1.

Today the XmlNode setters, set_attribute and set_text, pass their strings straight through. A Latin-1 byte such as 0xE9, or a control like 0x01, therefore ends up inside a document declared UTF-8, and a reader rejects the whole document. Key names are checked by a local is_xml_name in the reply writer, and that check treats every byte from 0x80 up as a name character. So "a\xff" passes as a valid element name, and so does U+00D7, which is not a name character. I want one cleaning function declared in the XML header next to XmlNode, and I want both setters to apply it. Cleaning at the node level covers every writer, not just the reply code.

The rule is simple. If the whole text is valid UTF-8, it stays as it is. A single stray byte makes the entire text Latin-1, and it is transcoded. Characters outside XML 1.0 Char are dropped: controls below U+0020 other than tab, LF and CR, plus U+FFFE and U+FFFF. Overlong forms, surrogates, anything above U+10FFFF and truncated sequences count as invalid UTF-8. The output must be a fixed point of the function, so running it again changes nothing. is_xml_name moves into the same place and uses the real NameStartChar and NameChar ranges over decoded code points. The reply writer cleans a key first and then checks it, so a Latin-1 key becomes a usable name. Tests should cover these cases, the name table, and a round trip of a written document.